Importing the same CSV file twice stores every record twice. For journal entries and livestock this fills the tank with duplicates that the user then has to find and delete by hand. Before importing, records that are already stored, the same field for field, should be left out. For journal and livestock this applies within the chosen tank. The import report should name each line left out this way, and the summary should say how many records were left out, so a repeated import plainly adds nothing and explains why.

Right now CsvImport::analyseFile reads the file into m_rows and notes refused lines in m_report. summary() counts the accepted rows and the refused lines, and storing writes every accepted row in one transaction. Nothing compares the rows with what the database already holds. A second import of the same file is accepted in full, and the import in the active window stores everything again.

I want a separate step that runs after analysis and before the report is built. It opens the database read-only and selects just the mapped columns (m_fields) from transferTableName(m_table). For tank tables the select is limited to rows with the given TankID. Doing it this way, rather than checking each row on insert, keeps the report honest. The user sees which lines are left out before confirming, and the rows that remain flow into storing unchanged. The window's import code calls it right after analyseFile with the same tank it will store into.

The hard part is comparing values. The file gives back parsed QVariants and SQLite gives back its own types. Comparing QVariants directly would fail on int against double, on currency stored as a scaled integer, and on empty string against NULL. So I build a text key per record. Fields are joined with a unit separator. A null or empty string becomes a marker character. Number and Integer fields are printed as doubles at 17 significant digits so that 0.30000000000000004 and 1e-9 match exactly. Currency is compared by its toLongLong value, and everything else by its string. The stored keys go into a QSet, and each row's key is looked up in it. This may treat a database empty string as NULL, which I think is acceptable for a duplicate check. Whitespace such as ' padded ' is still significant, because I never trim.

For edge cases: if the import is unusable, has no rows, the tank id is not a whole number, the connection fails, or the query fails, I leave out nothing and return 0. Storing will then report the real problem. Duplicates inside the file itself are kept, because only stored records are matched. Each dropped row gets a note with its line number. Since those notes are appended after the refusal notes, I stable-sort m_report by line so the report keeps file order. m_alreadyStored needs resetting in clear(), and the header gets the declaration plus alreadyStoredCount().

The summary gains a clause between the accepted count and the refused count, with singular and plural forms: "1 record is stored already and is left out" and "%1 records are stored already and are left out". When nothing is left to import, the message should say "0 records can be imported" and the later code should report that nothing was imported.

For tests, a window-level test should import a file, import it again, and check three things. The message should begin with "0 records can be imported; 2 records are stored already and are left out." followed by a line-2 note. It should end with "Nothing was imported." And the journal should be unchanged. At the unit level, I'll pull the awkward reef data out of the round-trip test into a fillReef helper so it can be reused. Exporting and then re-importing it should leave everything out, which covers tiny and huge floats, quotes, line breaks, unicode, all-NULL records and four-decimal costs.